When placing an angle dimension's arc, or a perimeter dimension's text, the rubber-band preview follows the snapped cursor position. The click itself uses the raw, unsnapped position. So the preview can show the arc radius or the leader and shoulder somewhere other than where the click actually puts them. The preview for these two steps should match exactly what the click will produce.

In BuildPreview, everything is built from `m`, which comes from CursorPoint and so is probably snapped. For the angle mode's arc-position step, PlaceAngleArc is fed `m` to get the radius and sweep. For the closed-boundary perimeter case, the leader from boundaryPicked_ and the shoulder from PlacePerimeterText are both anchored at `m`. The click handlers for these two placements take the unsnapped screen-to-model point instead. That is the cause of the mismatch: snapping can pull the preview onto a nearby grid point or object while the committed arc or text lands at the raw cursor. I still need to check the click path to confirm it calls view.view().ScreenToModel directly for these steps.

The fix is to compute `raw` once from view.view().ScreenToModel(cursor.x, cursor.y) and use it only in those two cases. The linear mode and the other steps that really do place snapped points keep using `m`. I don't want to switch everything to `raw` or change CursorPoint. That would alter snapping for point picks, where it is wanted. Changing the click handlers to snap instead would be a behaviour change for users, and it is not what is asked. The perimeter text width still comes from ValueTextCharacters and BoundaryLength, unchanged. A test should put the cursor near a snap target during these two steps and check that the preview arc radius and the shoulder end equal what the click creates.